On a fresh world's first start, the generation workers sit idle until the startup load reaches its batch stage, even though the spawn position and render distances are known much earlier. Startup generation should be able to begin as soon as the pool exists, so the loading screen finishes sooner. This must never change what the load yields. It must not double-submit work. A guess that turns out wrong, such as a moved player, different distances or another pool, must cost nothing. Work the load does not use must be dropped at once, with no leftover worker processes.

Today `StartupChunkLoader::load_chunks` sends a single coordinate, or a loader with one worker or fewer, to `load_on_calling_thread`. Otherwise it sorts out what has to be generated and calls `generate_in_batches`. That function builds column jobs and then batch jobs from the coordinates. It calls `pool->wait_until_ready()` and only then submits every batch with `submit_startup_batch`. Nothing is queued before the load itself runs, so on a new world the workers' first real job arrives late.

The approach is to build the same batches early from the spawn window and queue them. I hand that queue to the loader through a setter, and the load claims each batch by index through `take(*pool, i, batches[i])` instead of submitting it. Because batches come from `build_generation_batch_jobs(build_generation_jobs(coords))`, I expose that as a static `build_startup_generation_batches`. The early caller and the load then derive batches the same way, and matching can compare batches directly. I don't want to add a side path that skips generation outright. Keeping the load's own batch list as the reference means that a mismatch falls back to a normal submit, so correctness never depends on the guess.

The loader moves the prefetch out of its member at the very start of `load_chunks`, so it serves exactly one load. Whatever it still holds is cancelled when the local pointer dies, and that includes the calling-thread path, which never looks at it. The destructor has to be defaulted out of line because the header only forward-declares the type. On the manager side there is `prefetch_startup_generation`. It declines when there is no pool, when the save probe cannot confirm that the world has no region files, and when the window is too large. It counts the window in floating point first, because the distances may be as large as an int. `ChunkManager` forwards a setter to its chunk loader. The rest of that wiring still needs a careful read.

There are several edge cases. The prefetch may have been built for a shifted window or other distances, in which case every batch differs. Only the nearest batch may match, so a partial match has to mix taken and submitted results without duplicating or dropping chunks. The batches may sit on a different pool, and then nothing should be taken even if the coordinates agree.

The tests here pin those cases down. In the first, a 49-column window, 4 batches, is prefetched. Then the pool is shut down so that it finishes queued jobs but accepts no new ones, and any submit would fail the load. The load must still yield every chunk once, with generated blocks, and record one startup generation diagnostic whose count equals the window size. In the second, the cases "moved", "other distances", "first batch only" and "other pool" must each yield exactly the load's own window with correct blocks. For the partial case I build a prefetch whose first 16 columns, each 2 chunks high, match and whose rest is shifted away.

The last test loads a single chunk while a large prefetch of window(12, -2, 2) sits queued. It checks that the chunk is right and that at most 4 jobs remain pending, meaning only what the two workers already hold. It also checks that a waiting shutdown leaves no pending jobs and that the process's child list matches the count taken before.